The map dimensions and the other loaded-map data, the ID counters, the net role, the settings and the weapon asset values are each separate loose globals. Resetting them between tests means clearing every one by hand, and any that are missed leak between runs. They should sit in a single program-wide state that can be reset in one step. The benchmark and every other reader should be updated to match.

This benchmark's summary line prints tvl::mapWidth and tvl::mapHeight straight from loose globals in sim/Map.h. The same pattern runs through the project: the test helper resets netRole, idCounters, gameSettings, gameImageSizes and each weaponAssetValues entry one at a time, and it can easily forget one. I am gathering these into a single tvl::program object whose loadedMap member holds the map fields. Then a test can write program = ProgramState{} and clear everything at once. I prefer this to adding a reset function next to the loose globals, because such a function would need the same upkeep every time a new global is added.

In this file, only the printf changes. It now reads tvl::program.loadedMap.mapWidth and mapHeight, and it needs an include of sim/ProgramState.h. The format string and output stay the same. Every other reader has to be moved over too, including the map-load benchmark, the map generator preview and the terrain and minimap tests. Otherwise the project won't build. The tests should check that a full reset returns the ID counters and settings to their defaults.